The configuration window and the rest of the PLM-1 program speak German only. English-speaking users cannot read the window title, the buttons or the messages. The program should show its texts in English when the environment asks for English, and in German otherwise. The settings window should also let the user pick the language. That choice is kept in the settings file together with the COM port and address, so it survives a restart. The window's name in the window list should be marked so that it can be translated like every other text.

Today this file registers the configuration window's callbacks and loads the KONFIGPNL panel. It adds the panel to the window list under the fixed German name "PLM-1 Einstellungen". It reads and writes the port, the last port and the device address in KonfigMain_ReadIni and KonfigMain_WriteIni. Nothing here knows about a language. The new language code elsewhere looks texts up in the "Plm1" context. It can only translate what has been collected into the catalogue, and a plain string literal like FENSTERNAME is never collected.

So I wrap FENSTERNAME in QT_TRANSLATE_NOOP with the "Plm1" context, which the other panels and the language module use as well. The macro leaves the German text unchanged at compile time. The translation probably happens later, when the name is looked up for display, so GemFunc_PanelZurListeHinzufuegen still gets the German key. That also needs the textmarke header. Translating right at this call instead would freeze the name in whichever language was active at start-up.

For the user's choice I want one small unit, Konfig_Sprache, rather than spreading language handling through Konfig_Main. It needs four hooks: registering its menu callback next to the others, marking the current language in the panel's menu once the panel is loaded, and reading and writing its INI key. The read sits before KonfigPorts_ReadIni and does not change ersterFehler. A bad or missing language entry should quietly fall back, not report a configuration error. The mark must come after LoadPanel has succeeded and not on the early return, because it needs a valid handle. The write goes last, after the ports.

I still need to check two things. One is that Konfig_Sprache's read does not fight with Sprache_AusUmgebung: an explicit PLM1_SPRACHE probably should win over the saved value, or the other way round, and that has to be decided there. The other is that a language chosen at run time reaches panels that are already open.

Tests should pin down three things. Writing and then reading an INI file round-trips the chosen language. A missing key leaves the environment default in place. With English active, the window list shows the translated name while the stored key stays German.